CMachine hands every caller its whole Console through console(), so the shell and the tests reach straight into emulator internals. The machine should own an emulation core and stop exposing the console. Tests that still need the raw console, such as the picture hand-off test, must keep checking the same state.

Today the picture hand-off test stops the machine, takes the latest published VideoSnapshot, and compares its videoMemory and vip.BKCOL against machine.console(). That accessor is what I am retiring. CMachine now exposes core(), and code that really needs the Console gets it through korrin::consoleOf. So this test only swaps machine.console() for korrin::consoleOf(machine.core()) in both comparisons. The check itself does not change. After Stop, the last published picture must match the console as it stopped, byte for byte over kVideoMemorySize, and the background colour must match too.

I could give the machine a narrower accessor just for this test. I won't, because the other suites go through the same consoleOf helper, and using it everywhere keeps a single escape hatch. The same swap is needed in the bus, timing, shell, save-file, consoles and player tests and in the benchmark. I should confirm that this test file already includes the header that declares consoleOf.